Start-up has no tests showing what happens when the program was killed partway through saving one of its files: the settings file, the airport database, or its other data files. The atomic writer promises that a writer dying at any moment leaves either the old file or the new one whole under the real name. Start-up then has to run on whatever is there. A crash mid-save must never leave start-up reading a half-written file or reporting a broken one. We need tests that kill the writer at every step of a save and then check what start-up does next.

Today `WriteFileAtomically` writes a ".partial" file beside the target and renames it over the target. Its header comment says this is so a crash mid-write never leaves a half-written file under the real name. The writer now works through descriptors, calls fsync before the rename, and also syncs the containing folder as a best effort. That claim is about the file only. The start-up check is what actually meets the leftovers, and nothing tests start-up against a save that was killed partway.

The writer now passes through named steps: Created, HalfWritten, Written, Synced and Renamed. A test hook can stop it at any of them. The support code probably also has a way to kill the writer with SIGKILL at a given step, and a guard that resets the hook afterwards. I want an `InterruptedWriteTest` fixture built on the start-up test fixture. Its `KilledAt` helper runs the write inside `EXPECT_EXIT` and expects it to die by SIGKILL, so the kill happens in a child process and the test process keeps going. `Restart` clears the recorded message boxes and flow, resets `ProgramState`, and runs start-up again on the files that are left.

I prefer a real kill to a hook that returns false. A returned failure lets the temporary-file destructor clean up, which does not match a process that dies and leaves the ".partial" file behind. The step of returning a failure is already covered in the atomic-file tests. Here I want what start-up sees when nothing got to tidy up.

For settings, I rewrite the airport count from 42 to 57 through `UpdateSettings` and kill the writer at every step. Start-up should show no message and open "airport" every time. The count it reads should be 57 only when the kill comes at Renamed, and 42 otherwise. The first write of the settings, the one setup makes, is its own case. Killed at Synced, there is still no settings file. Start-up must then give the exact "settings file is missing" message and open setup, and it must not fail on the leftover ".partial".

For the database, there are likewise two cases. The first is a first build killed at HalfWritten, with no old database at all. Start-up must report the database as missing, with exactly that one message. The second is replacing an old database of two "Old" airports with three "New" ones, killed at every step. Start-up stays silent and opens "airport". Then I read the database back myself with `ReadAirportDatabase`, using the count that matches the outcome: 3 if renamed, 2 if not. The read must show no problem. It must give records read of 4 or 3, since the empty last record is counted, and the first record's name must be "New" or "Old".

The `Airports` helper builds a vector of records that share one name. The test file needs the database-file and dying-writer headers. In each loop I rewrite the settings file, and in the database loop the old database too, before every kill, so the steps do not depend on each other. Leftover ".partial" files from earlier rounds should do no harm, because the writer opens its temporary file with O_TRUNC. The tests pin down the rename as the single point of change: before Renamed the old content, at Renamed the new, and never a file start-up calls broken.